In NatResponder::start, the local struct that describes each socket to open is called Spec, and the array and loop variable are called specs and spec. The name does not say what the thing is: each entry pairs a socket slot with the address, port and role it is bound to. The wanted outcome is clearer naming so the binding loop reads plainly. Behaviour stays exactly the same.

start() builds a fixed table of four entries. Each entry holds a pointer to one of the member socket slots, an address (a or b), a port (udpPort, udpPort + 1 or udpPort + 2) and a Role. It then loops over the table. For each entry it creates a QUdpSocket and rejects a port above 65535. It binds with DontShareAddress and, on failure, writes the "cannot bind" message into *error and returns false. On success it connects readyRead to readFrom with the entry's role and moves the socket into its slot. The generic name Spec hides that each entry is really one socket binding.

I am renaming the struct to Binding, the array to bindings and the loop variable to binding. The struct is local to the function, so no other code can refer to it and nothing outside needs to change. The fields keep their names and order, and the error text, port check and connect logic stay the same. Existing tests of start() should keep passing as they are. It is still worth a test that pins the failure message when a port cannot be bound, and the four roles each receiving datagrams.